The code across the project is not laid out consistently. Some lines run well past the width the rest of the code keeps to, and some statements are packed together: if/else on one line, or several statements inside one brace block. Trailing comments are aligned in different ways, and a few wrapped expressions are wrapped by hand. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. That keeps later diffs small and the code easier to read.

In this test file, three places break the style used elsewhere. The tone generator puts its whole loop body after the for header on one long line. measured_frequency writes "if (first < 0.0) first = t; else ++crossings;" on two compact lines. The bad-input test in ChannelTool opens a FILE, writes "not audio" and closes it all inside one brace block on a single line. It also lists its argument cases up to three to a line in the cases array. I want each statement on its own line, the if and else bodies moved onto indented lines, and one case per element in that array. That way a later case can be added or removed without touching its neighbours.

I am running the project formatter over the whole tree rather than fixing these spots by hand, so the same rules reach the other files too. That covers the FFT swap table, replace_file's write loop, the raster fill, the waterfall header's comment alignment and row accessor, and the rate converter. In the rate converter the formatter actually joins lines that now fit and rewraps a ternary, so the changes do not only split lines. Since the changes are purely mechanical, I won't reorder anything, rename anything or change any expression. The interpolated crossing in measured_frequency and the order of the cases array both stay exactly as they are.

Nothing new needs a test. The check is that the existing suites still build and pass unchanged, including the channel tool's refusal test and the frequency measurement helpers. Running the formatter a second time should produce no further changes.